The order benchmark measures per-thread processor time with its own POSIX clock call, and it makes its work folder with mkdtemp. Because of this it does not build on Windows. The benchmark should build and report processor time on both POSIX and Windows, using the platform layer the rest of the project already relies on.

The benchmark has its own ThreadCpuMillis. That function reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and the benchmark pulls in time.h and unistd.h to get it. It also calls mkdtemp directly. Both are POSIX-only, so the tool cannot be built for Windows. The platform layer already holds the per-OS pieces, RaiseDescriptorLimit and LocalTime among them. So I am moving ThreadCpuMillis there. The POSIX file gets the same clock_gettime body it had before, plus the time.h include. The Windows file sums the kernel and user times from GetThreadTimes, which come in 100 ns ticks, so I divide by 1e4 to get milliseconds. If that call fails, the function returns 0.

I am not switching to std::clock. It measures the whole process, not one thread, and the benchmark charges each block's time to either server or floor on the calling thread. Other things need to change as well. The header gets a declaration with a comment. The benchmark calls norvane::platform::ThreadCpuMillis. It makes its temporary folder with MakeUniqueFolder. It prints the path with work.string() so the output is right on Windows. A test should check that the value never decreases across a stretch of work and grows roughly in step with busy work.